Paging through logs from the server can leave the page counter wrong. If the server refuses a page request, the page number still moves on, so the label and the Next/Previous limits no longer match the rows on screen. Pressing the same button again skips a page instead of retrying it. The label also changes to the new number before that page's rows arrive. The label should name the page whose rows are shown. The talk-recording page also needs the shared log page to call its own list, total and refresh-enable slots and to build its own rows.

Today `slot_nextClicked` and `slot_previousClicked` change `current` and call `showPage()` without checking the result. `showPage()` calls `updatePageLabel()` first and then either `readLogHost(false, !counted)` or `logMgr->requestLogs(...)`, ignoring what either returns. A refused server request or a host read that cannot start therefore still moves `current` and the label. The next press is measured from a page that never arrived. The label also jumps ahead of the rows even when the request succeeds.

I'll make `showPage()` return whether rows will come. On the host path that is `readLogHost`'s own result. On the server path it is false when `requestLogs` returns non-zero. The two click slots undo their change to `current` on false, so the same button simply asks again. I'll stop updating the label before the request. For the log forms the label should follow the rows, so I still need to confirm it is set where rows land, probably in the list slot or `fill`. The talk-recording page is the exception: it should keep showing the number at request time. So I'll add a `labelOnRequest` field to `Source`, true there and false for the terminal and talk log forms.

The base constructor currently connects `src.listSignal` and `src.sizeSignal` to the base slots. The refresh delay is a `QTimer::singleShot` aimed at `set_query_btn_enable`. The recording form has its own `slot_showRecordList`, `slot_getRecordSize` and `set_refresh_btn_enable`. Overriding slots would work less directly than letting each page pick them. I'll add a protected `connectPageSlots` template that wires the two model signals and the end of the refresh pause to member functions of the derived page. The pause becomes a `refreshPause` member timer: single-shot, 1000 ms, started by refresh, so its timeout can be connected once. Every page's constructor must call `connectPageSlots` before `initLogHost`, or nothing will reach the table. That includes the user log form, which I still need to check.

I'll split `addLogRow` into a thin wrapper over a new protected `appendLogRow(cells, id)`. The recording form can then build its own list with the type column replaced and the download text appended, then append it. Until now it appended a row and patched the download cell afterwards.

Tests should cover these cases. A refused next or previous request from page 2 leaves label, rows and paging unchanged, and a second press retries. During a stalled host read, the label stays "1/3" rather than the page not yet shown. Refresh stays disabled for the pause and then comes back. A columns test can also check which headers are `ResizeToContents` for each log form.